The process-runtime test suites use short, generic gtest suite names: Removal, Signals, GetId, Functions, Clone, Exit, Key, RunEnd and others. Because all test binaries are run and filtered together, these names are hard to select as a group. They can also collide with, or be confused with, suites elsewhere that cover unrelated features under the same words. I want every suite in the process tests to carry a common prefix. Then one filter picks out all process-runtime tests, and no suite name is ambiguous in reports. The test behaviour itself should not change.

Right now the suites in these process test files are named after the feature they check, with nothing to mark them as process-runtime tests. Examples are TEST(Removal, OrphansGoToTheRoot), TEST(Signals, ToAType), TEST(GetId, NeverReturnsTheCaller) and TEST(Key, OutsideOneTo127IsError101). Names like Signals, Key, Exit, System or Functions are generic enough that other parts of the project could plausibly use them. Whether any actually do still needs a check across the test tree. Either way, a gtest filter such as "Signals.*" says nothing about which subsystem it targets. There is also no single pattern that selects just the process tests.

The fix I'm going with is a uniform "Proc" prefix on the suite name. Removal becomes ProcRemoval, Signals becomes ProcSignals, GetId becomes ProcGetId. In the sibling files, Functions, Clone, LetMeAlone, Exit, System, Key and RunEnd follow the same pattern. After that, "Proc*" selects the whole area.

I'm keeping the test names unchanged, since they already read as sentences describing the behaviour. The bodies, comments and expected outputs also stay exactly as they are. Everything runs inside the anonymous namespace with `using namespace proctest`, and none of that needs to change.

I considered two other approaches. One is wrapping the tests in a named C++ namespace. That doesn't affect gtest suite names, so it doesn't solve the filtering problem. The other is merging related suites into one big "Proc" suite. That would lose the per-feature grouping that currently makes failures easy to read. A prefix keeps both benefits. A shared fixture class is also not called for, because these are plain TEST macros with helpers like expect_case, expect_cases, with_walker and with_clock, and no fixture state.

For edge cases, a suite name may only be defined with one kind of test macro. Every file that uses a given suite name must therefore be renamed consistently. For example, if ProcRunEnd or ProcKey tests live in more than one file, they must all switch together, or gtest would split them into two suites. I also need to check for anything that refers to the old names by string. CI filter expressions, CMake or ctest test lists, and scripts that parse gtest output would all quietly stop matching. Those probably need updating alongside the rename.

No new test is required, because behaviour is untouched. What should hold afterwards is two things. First, the full suite lists the same number of tests as before, all under Proc-prefixed suite names. Second, a filter of "Proc*" runs exactly that set.